The listener's test file has drifted from the project's formatting style. Several statements in the connection-limit, idle-timeout and refusal-throttling tests run past the column limit or are wrapped differently from how the formatter would wrap them. The same drift probably exists in the listener, the stream cutter and the protocol tests. I would like the file brought back in line with the formatter so that running it produces no changes and reviews show only real edits. The tests must behave exactly as before: same conditions, same timeouts, same messages.

Some statements in this test file do not match what the formatter would produce. In idleConnectionsAreClosed, the second QTRY_COMPARE_WITH_TIMEOUT on trickler.socket.state() runs too long for one line. In refusalsToOnePeerAreHeldBack, the QVERIFY2 that bounds naks by kMaxRefusalsPerSecond * (seconds + 1) has the same problem. Two other spots are wrapped by hand in a different way from the formatter's output. The QObject::connect on Dc09Listener::answered spreads a one-statement lambda body over three lines, but the lambda fits on a continuation line. The QTRY_VERIFY_WITH_TIMEOUT condition in onePeerCannotTakeEveryConnection is indented under the macro's opening parenthesis. The likely cause is that these lines were edited without running the formatter afterward.

I am not going to rewrap these lines by hand. I will run the project's formatter over the file, so the result is whatever the tool settles on and a later run changes nothing. A hand-tuned layout would just drift again. The neighbouring files need the same pass. These include the accept() check against kMaxConnections and kMaxConnectionsPerPeer, the removeIf lambda and the ternary alignment in mayRefuse, the trailing comment alignment around m_buffer and start, and a few row and newRow calls in the protocol tests. The fuzz harness gains real checks of its own in the same set of edits. That is separate from this file, and I will keep the formatting here free of any behaviour change.

The one place that needs care is the multi-line condition in onePeerCannotTakeEveryConnection. The formatter changes its shape: it breaks after the macro's opening parenthesis, puts the additive comparison first, and indents the && operand further. Reformatting cannot change how the expression parses. Still, I will read it back to confirm it still means the same thing. Connected plus unconnected must equal Dc09Listener::kMaxConnections, and connected must equal Dc09Listener::kMaxConnectionsPerPeer. kAnswerMs must stay the timeout argument. I also want the naks lambda to stay a capture-by-reference lambda with the same body, and the QVERIFY2 message argument to stay qPrintable(QString::number(naks)).

Nothing else should move. The timeouts, the qWait of kTimeoutMs + 500, the elapsed-time check against kTimeoutMs - 100, and the kFlood of 200 datagrams must all stay as they are.

No new test is called for, because behaviour does not change. Two checks confirm the work. First, the existing listener and protocol suites pass exactly as before. Second, running the formatter again over these files reports nothing left to change.